The TUI redraws a frame after every event, including idle timer ticks. A cursor blink on a screen with no blinking field or a spinner tick with nobody typing still costs a full View pass. Events that change nothing visible should draw no frame.

Today Program::handle sets dirty_ to true before every Update, so each periodic cursorBlinkMsg, spinnerTickMsg or TextAreaBlink schedules a View call even when nothing it draws has moved. The runtime has no way to learn that from the Model. I want the Model to report whether its last Update changed what View draws. The Program then sets dirty_ only when the Model reports a change, and through a requires-check it treats Apps without the hook as always changed. I'd rather do this than diff View output, because that still pays for View.

The Model resets its flag to true at the top of Update, so every event is presumed visible unless a handler clears it. The cursor blink still toggles cursorVisible, but it counts as a change only where a one-line field cursor is drawn: not on the menu, and not on the chat screen without a dialog. The spinner counts only while typingUsers is non-empty. This is checked before expireTypingUsers runs, so the tick that expires the last typist still redraws. The input blink gated off outside chat input clears the flag too. The timers must keep rescheduling regardless. Tests should check that idle ticks leave the flag false, that a key press sets it, and that an expiring typist still redraws.